When a catalog is refused at its password gate, the settings file ends up with an empty last-catalog name. At the next start the program tries to open that empty name. Start-up should treat an empty name like "-1", meaning no catalog: no open attempt, no gate, no refresh.

Right now Form_Load skips reopening only when LastCatalogPath is exactly "-1" or there is no control_. Otherwise it passes the name to control_->put_DocFileName and goes through the password gate. Until now, CatalogFiles::Open saved DocFileName() into settings even after a refused open, so a settings file can hold `[LastFile] Name=` with nothing after it. That empty value is not "-1", so start-up tries to open a catalog with no name. I am also fixing Open so it only records a name that was admitted and is not empty. Settings files written by earlier versions still carry the empty value, though, so Form_Load has to guard against it too.

The guard is simply to also require a non-empty LastCatalogPath before opening. I could normalise the value to "-1" when settings are read, but that touches the loader and would change what the CAT panel shows. For an empty name, the CAT panel should show the empty string, not "-1".

The test runs the no-last-catalog case twice: once with the key missing, once with the key present but empty. In both it checks there is no DocFileName call, no Refresh, and an empty SEC panel.